The price history dialog only lists price changes. Supervisor changes, such as a manual level change or a refused date change from voxa-ctl or the workstation, go into their own event log, and nobody reviewing the history can see them next to the prices they may explain. The history should show those changes among the prices, in time order. A filter should pick prices only, "Supervisor changes" only, one kind of change, or "All kinds". The summary should count both. An export should keep the same columns. That way one view answers "what changed, and who did it".

Today PriceHistoryDialog takes the price log and the console and builds its table, summary and export from price rows alone. The event log that records supervisor changes sits beside the settings file and is written through the system's journal, but the dialog never reads it. The dialog gains an optional fourth argument, a pointer to the event log, and merges those rows into the same table. Passing nothing keeps the old price-only behaviour, so the existing tests that open the dialog without it should still pass.

I am putting event rows into the existing history columns instead of opening a second table or a second dialog. The filter already has tag, old, new and outcome columns, and an event record (tag, optional old value, new value, outcome) maps onto them directly. A missing old value shows as an empty cell, not a placeholder. One model also keeps time ordering and export in one place. The export header stays kHistoryHeader, so an export that includes changes is still readable by whatever reads price exports. The summary needs to say how many of each kind it holds, so it reads "Showing N of P price changes and S supervisor changes."

The kind filter is a new combo box under its own id. "Prices" keeps only price rows and "Supervisor changes" keeps every event row. Single kinds such as "clock" pick out events by what they touched, so a "date" change has to fall under "clock". That mapping from tag to kind needs care so that a tag like "manual level (face 0)" still lands under supervisor changes and does not vanish. "All kinds" has to come back to the full merged set. Choosing a kind must not break the other filters.

The test should write two events into a temporary directory with a fixed user and clock: one done, with an old value, and one refused, with none. It should check that Problem() is empty so the rows really landed. Then it opens the dialog over the fixture's five prices and expects seven rows and the exact summary text. It should step through the kind choices: five rows for prices, two for supervisor changes including the manual level tag, and just "date" for clock with an empty old value and "refused" as the outcome. Last, it exports under "All kinds" and expects eight CSV rows, the history header first, with nothing sent to the console.